The tile arrays are freed by two separate pieces of code. The reset of the terrain draw state does its own release inline, and another routine that lives with the tile builder does the same job. Both must be kept in step by hand. I want one release routine, owned by the draw-state group, with callers behaving exactly as they do today.

Today reset_terrain_draw_state frees terrain_tiles, terrain_pieces, terrain_tile_pieces and terrain_tile_visible itself. It nulls the pointers, zeroes terrain_tile_count and terrain_piece_count, and sets terrain_tile_size to 0. The tile-building file has its own free_terrain_tiles, declared in its header, that does the same thing, and build_terrain_tiles calls it first. The cleanup logic is written twice. If either copy drifts, for example a new tile array is added to one copy and not the other, a reset or a rebuild can leak memory or leave a stale pointer.

I'll move free_terrain_tiles into the file that defines these globals. Its declaration goes into that file's header, beside the reset declaration. reset_terrain_draw_state then calls it instead of repeating the body. The builder's copy and its header declaration go away. Because build_terrain_tiles still calls free_terrain_tiles, the builder probably needs the draw-state header included, which I should check.

The reset ends with the same values as before. The only difference is the order: terrain_tile_size is now cleared together with the arrays rather than later in the function.

A test should pin down two things:
- After a build followed by a reset, every tile pointer is null and the counts and size are zero.
- Calling either routine twice in a row is harmless, since free(nullptr) is fine.